When packing a space, the spatial ordering misbehaves for extreme extents. If the overall bounds are very narrow, as with a subnormal width, or very wide, such as boxes spanning from -1e308 to 1e308, the centre positions fed to the Hilbert key become infinite or NaN. The keys, and so the packing order, are then garbage. Packing should give sensible, well-defined keys across the whole finite double range.

Right now `pack` computes `w = all->x2 - all->x1` and the scale `kx = 65535.0 / w`. Each centre is then `(box.x1/2 + box.x2/2 - all->x1) * kx`, and the same happens for y. Two things break. For a subnormal width, `65535.0 / w` overflows to infinity, so a centre sitting on `all->x1` gives 0 × ∞ = NaN. For extents near ±1e308, `w` itself overflows to infinity, making `kx` zero. The subtraction from `all->x1` can also overflow to infinity, and 0 × ∞ is again NaN. `std::clamp` does not clean up a NaN, and converting it to `uint32_t` is undefined.

I'd rather not precompute a reciprocal scale. I'll compute each centre's fraction of the extent directly and then multiply by 65535. To keep every intermediate finite I halve everything: the span is `x2/2 - x1/2`, and the numerator is the halved centre minus `from/2`. Since the numerator never exceeds the span in magnitude, the quotient stays within [0, 1] and never overflows, even when the span is subnormal. A zero span still yields 0, as before. Halving subnormals costs a little precision, but the clamp absorbs any tiny overshoot. Tests should cover ±1e308 extents and subnormal-width extents, checking that the keys come out finite and ordered, and that ordinary inputs keep their existing order.